The Percussive mode with lookahead costs too much CPU per block. Today the block loop in processBlock calls the lookahead classifier once per sample, across a translation-unit boundary. It also branches on the percussive-shortcuts setting every sample, and the per-sample analysis and floor tracking sit behind separate calls. I want this path to run as one tight per-chunk loop the compiler can fully inline. Hard and soft mask output, ring behaviour and the at-rest shortcut must stay exactly as they are. The detector runs in the audio callback, so the overhead matters at small buffer sizes.

Right now processBlock walks each chunk sample by sample. It sets onset flux and ratio, calls analyseSample, and for mode 0 with lookaheadSamples > 0 hands off to runPercussiveLookahead (i, x, la, lb, ...). That function lives in the percussive source file and tests percussiveShortcuts on every call to choose percussiveCore<true, true> or <true, false>. analyseSample and trackFloor are defined in the main detector file, so the compiler can't inline them into the percussive step. Every sample therefore pays for at least two out-of-line calls plus a branch that never changes within a block.

My plan is to move the whole chunk loop for this case into the percussive file. runPercussiveLookahead will take (start, len, ...). It checks percussiveShortcuts once and dispatches to runPercussiveLookaheadChunk<true> or <false>. That loop reads onsetFluxChunk, onsetRatioChunk, monoChunk, levelAChunk and levelBChunk, calls analyseSample, and calls a templated stepPercussiveLookahead<shortcuts>. Inside the step, the shortcuts template parameter replaces the runtime flag, both in the percussiveCore call and in the atRest test. For analyseSample and trackFloor to inline here, their definitions go into a new header, TransientDetectorStep.h, which both source files include. The alternative is to template only the existing per-sample function. That removes the branch but keeps the call into analyseSample and the outer call per sample, which is most of the cost.

In processBlock, the mode-0 lookahead case moves up before the per-sample loop, right after trackInputEnvelopes, and it continues to the next chunk. The per-sample work has to stay identical. The onset fields are set before analyseSample, and the levelRing write and ringPos advance keep their order. Samples are indexed as start + j, and the ring wraps at lookaheadSamples. The header needs the two template declarations and the new runPercussiveLookahead signature. The other lookahead modes keep the old loop. Separately, updateAdaptiveTimeConstants gets a cache of the attack and release times its coefficients were made for, so it recomputes the exponential only when the time actually moves.

Tests should show that the hard and soft masks are bit-identical to the old path, with shortcuts both on and off, across chunk boundaries and lookahead ring wrap. Toggling percussiveShortcuts between blocks should still switch behaviour at the block boundary.